Leaving the birth date field checks nothing today. Impossible dates, dates before 1900, dates on or after the causing event, and people younger than sixteen are all accepted. The loose input is also left as typed. The field should reject these with clear messages and normalise valid entries to dd/mm/yyyy.

Right now only ActualizaPanta1 parses caso.FNac, and it does so during the case-data pass. Nothing validates the field when the user leaves it. I'll add a rule, SalirFNac, declared next to LLenarDatosEdad, that returns ResultadoRegla the same way the other rules do. If parseDate fails, it blanks the field to the "  /  /    " mask and rejects with "Fecha nacimiento inválida". After that it checks, in order: the date must be before FHCau, it must not be before 1900-01-01, and CalculaEdad must give at least 16 years at FHCau. The FHCau-based checks only run when FHCau parses. A valid date is rewritten with formatDate.

The test should pin each boundary against FHCau 15/06/2024. 31/12/1899 fails and 01/01/1900 passes. 31/02/1960 is invalid. An FNac equal to FHCau fails. 16/06/2008 is one day short of 16, so it fails, while 15/6/2008 passes. The test should also cover normalising 5/6/1960 to 05/06/1960 and the mask on garbage input. Wiring the rule to the field's exit handler probably still needs a look.